The technical CSP (concentrated solar power) regulation loses stored heat at the hour where it takes hours up again. This understates what CSP can deliver in runs that use CSP with storage. The regulation needs fixing so that heat carries through when hours are taken up. The pinned run fingerprints for the affected scenarios then need to reflect the corrected output.

This test table pins a floating-point total and a 64-bit hash for each scenario run through SupplyRunFingerprint. The CSP fix in the regulation code changes the output of any case that exercises CSP storage, and here that means RenewablesAndStores and AllOfThemReg2. Their old pins would now fail. That failure is expected, not a regression, so I re-pin those two entries with the values from the mended regulation. I add a short comment on each saying why, so a later reader doesn't suspect drift.

ConversionPlants and WasteGasToLiquidAndHydrogen keep their pins. They probably don't reach the CSP path, and leaving their pins alone confirms the fix doesn't spill into other scenarios. I'd rather not loosen the tolerance or drop the hash; both exact values should change only because of this mend. The totals do change, so it's worth checking that the new values' direction and size match heat no longer being lost. Other files change alongside, such as the explicit CaesStrategyNo reset and a new compressor-taxes label. Whether those feed into these fingerprints still needs a check.